The volume comeback tests check that when a stick comes back, every trashed item is kept once and nothing still in the Trash is taken for emptied. Today they only format the stick as ext4 and mount it through the kernel. Real sticks are often NTFS or exFAT, served through FUSE. exFAT is the awkward one: it hands out inode numbers anew at every mount. We need these comeback cases to run on NTFS and exFAT sticks too, including a stick that returns through another device at another mount point, so that regressions on those file systems get caught.

The parameterised VolumeComeback test builds its stick with TwoLoopDevices. That helper makes an image, runs mkfs.ext4 on it, and attaches two loop devices so the same file system appears under two device numbers. The test then mounts with a plain "mount" call, the first time and again when the stick comes back. It skips when WhyNoLoopMounts reports a problem. So every case is an ext4 volume with stable inode numbers. An exFAT stick would exercise the identity logic, which now also records size and modification time, under far harsher conditions, and that path gets no coverage here.

The support library already knows how to serve NTFS and FAT through FUSE in its FuseVolume class, and it is gaining an ExFat kind. It also exposes FuseFormatCommand and FuseMountCommand, which return the format and mount commands for a given kind. I don't want to reuse FuseVolume itself. It owns a single loop device and one mount, while the comeback cases need two loop devices over one image and a remount through either of them. The better fit is to teach TwoLoopDevices about formats. I'll use an optional FuseKind, aliased as StickFormat, where nullopt means ext4 through the kernel. The constructor picks the format command from it, and a new Mount(index, folder) method picks the mount command. With that, the test body no longer spells out "mount" itself, and the ext4 cases keep exactly the mkfs.ext4 arguments and mount call they have now.

The skip check has to follow the format. FUSE cases need /dev/fuse and the FUSE programs, so I'll add a small WhyNoVolumes helper that asks WhyNoFuseMounts for a format and WhyNoLoopMounts otherwise. That means reading GetParam before the skip check, which today happens after it. ComebackCase gets a format field that defaults to nullopt, so the existing five aggregate initialisations stay valid unchanged.

Cleanup order matters once FUSE is involved. The TwoLoopDevices destructor detaches its loop devices, but a FUSE server would still be holding the device open and serving the mount. So the test should eject the second mount right after reporting what the volume monitor kept, and before the child's locals unwind. It probably costs nothing for ext4, though whether Eject behaves identically there still needs a look. There's also an edge case where the first and second mount point are the same folder. The code already mounts there twice, once before and once after the stick goes away, so the same-place cases rely on the earlier unmount having happened.

For new cases I'll add three. NTFS with another device and another mount point checks that a file system that keeps its inode numbers still works through fuseblk. exFAT in the same place checks that a remount alone, which reassigns inodes, does not make still-trashed items look emptied. exFAT with another device and another mount point is the hardest combination, since the device number, the mount point and the inode numbers all change. I'm leaving FAT out of this matrix for now; fusefat neither renames without replacing nor makes hard links, and that is a separate concern.

The test assertions stay the same. Each item is kept exactly once, the home Trash records what was trashed meanwhile, and neither monitor reports failure. What the new instances pin down is that identity matching by place, kind and contents holds up on exFAT across a remount, where matching by inode would fail.